When I add a bookmark while the comment field holds text, the program makes the bookmark first and only then tries to store the comment for it. If that store fails, the bookmark is there anyway, the dialog closes, and I get told to use Update Comment later. But the comment is no longer marked as edited, so it can be lost. Adding a bookmark should be all or nothing. If the comment cannot be stored, no bookmark is added, the dialog stays open and the field keeps its text. If a stored comment at that place cannot be read, it must be left untouched.

Today Enter_Action works out which row owns the unsaved edit from state.commentDirty and state.bookmarkIndex, then clears commentDirty. It adds the name and position rows, points bookmarkIndex and commentKey at the new row, and only afterwards calls keepStoredComment(editedRow) or savePlist2. A ProgramError from that store comes after the list has changed. The dialog closes regardless, and the message promises that a later Update Comment will work. Because commentDirty is already false, though, a later close through saveCommentAndList probably skips the comment. The ordering is the cause: the irreversible step runs before the step that can fail.

I want every question and store about the comment done up front, keyed by the scroll position the bookmark will get, before any row exists. The comment field's handling is now gathered in one owner object that Bookmarks_Change, delete and the close path also use. So Enter asks it to prepare a new bookmark's comment and gets back a result it can hand over once the rows exist. If preparing throws, I show "The bookmark was not added." with the reason and return with the dialog open, and nothing is touched. The position is computed once and reused for newBookmarkPos so the two cannot drift apart.

Once the store succeeds, the dialog must still close before any message, so a second Enter cannot make a duplicate bookmark. A stored comment at that position that cannot be read is a separate outcome: the bookmark is added, the stored file is left as it is, and a message says so. Whatever question decides between keeping and replacing an existing stored comment probably now belongs inside the prepare step and still needs a look.

Tests should check several cases. A failing store leaves the list, the list file and the field unchanged, and a retried Enter adds exactly one bookmark. The unreadable case adds the bookmark without changing the stored file. The question order matches the user's answers.